The mixed-culture planner and the fertiliser recommendation page both print a PDF and open it in the desktop viewer, but each keeps its own way of opening documents. Tests have to swap out two different openers, and the two paths can behave differently. There should be one shared document opener that both pages use and that a test can replace in a single place.

Right now the planner file has its own anonymous-namespace `oeffner()` that wraps `shell::openFile`, plus a static `frmMKEditor::setDokumentOeffner` that tests use to swap it out. `PlanungDrucken` calls `oeffner()(pfad)` and reports with `melde` when that returns false. On the plan page, `DokumentWege` carries an `oeffnen` member next to `speicherort`, and its free `DokumentOeffnen` returns false when `oeffnen` is empty. So there are two copies of the same job, and the planner test and the NPK4 test each hook the opener a different way.

I'm moving the opener into frame/links and exposing `DokumentOeffnen` and `setDokumentOeffner` from there. Both print paths then call `DokumentOeffnen`, and neither file needs the shell include any more. `DokumentWege` keeps only `speicherort`, so its comment has to change, and the class-level `DokumentOeffner` typedef and setter come out of the frmMKEditor header. Both tests should include frame/links, set the shared opener, and put the old one back afterwards. In the NPK4 fixture that happens in TearDown, next to the restore of the old `DokumentWege`. The planner test should still check that the PDF path is opened exactly once and that it matches `strPDFDatei`. The NPK4 failure test still needs an opener that returns false. I should check whether the shared default guards against an empty opener the way the old `DokumentOeffnen` did.